A qube label and a table label can write the same special value yet be read differently. For example, CORE_NULL = 999999999 on an IEEE_REAL core can be taken as a bit pattern, while a table reading the same text as MISSING_CONSTANT treats it as a number. Qubes should follow the table rule: a decimal is a number unless it is the unsigned decimal form of a real's bit pattern with the top bit set. A huge back-plane ITEM_BYTES should count as no size rather than wrap to its low 32 bits. Back-plane counts should no longer be narrowed to int.

Right now qube_bit_pattern_value uses its own parser. It skips blanks, accepts an optional sign, requires digits, and then decides whether the integer is a bit pattern. From the existing cases, exactness seems to be the test. "-8388613" and "1000000000" are numbers because a float holds them exactly. "4286578683" on a PC_REAL item is a pattern. Under that rule, "999999999" or "-999999999" on IEEE_REAL, which a float cannot hold exactly, probably come out as patterns. A table reading the same text as MISSING_CONSTANT keeps it as a number. The same special value then leaves out different pixels depending on which kind of object declares it.

I want one rule rather than two parsers drifting apart. I will trim the blanks around the text and hand it to the same decision the tables use, so the qube side stops reasoning about signs and digits on its own. The comment I'm writing for the new cases puts the rule this way: a decimal a float can't hold exactly is still a number, and there is no pattern unless its top bit is set. A leading sign also makes it a number. That means "+4286578683" stays a number even though "4286578683" written bare is a pattern. That case is the one most likely to catch a regression back to the old parser, so it belongs in the table-driven test next to the existing rows, all expecting false.

The back-plane side has two related narrowing problems. prep_backplanes and do_suffix_special take the plane count as int, and callers cast a long count down with int(...). I'm widening both parameters to long so the count passes through unchanged. The caller in the qube opener and the test fixture's PlaneArrays::prep then drop their casts. Separately, BAND_SUFFIX_ITEM_BYTES is read into an int array. A value like 4294967300 quietly becomes 4 today, which looks like a perfectly plausible item size and would make the plane's null and range look meaningful. Anything outside int's range should be treated as no size, 0, so that later code handles it as unknown. That range check is why the reading code needs <climits>.

For the descriptor test I'm adding a bytes column to each row and checking the two-element plane_bytes array alongside names, mults and nulls. The existing rows should keep 4 and 4: one declares ASCII_REAL/SUN_INTEGER with no sizes and the other uses SUN_INTEGER. That these defaults hold is an assumption I'll confirm when the test runs. The new row declares (4294967300, 2) with plain zero nulls. It expects {0, 2}, so the oversized entry is rejected while its neighbour is untouched. The nulls stay {0, 0} because they are plain numbers.

Edge cases to keep in mind: text that is all blanks must not index past the string when trimmed. 8-byte items keep their behaviour; the existing 18442240474082181119 row for IEEE_REAL with 8 bytes still expects the pattern. "4294967296" on VAX_REAL stays no pattern because it has no 32-bit form.

Beyond this file, the band view now passes the core's special values to the image so that scans and stretch leave them out and the read-out names them, and a separate special-values test covers that end to end. This file only needs to pin down the parsing rule and the size and count handling those paths depend on.